The six thresholds (H1, H2, V1, V2, SeqH1, SeqH2) are spelled out by hand in many places in frmMain: mode checks, edit taking, the update button, storing, reading and disabling. Each list repeats its boxes, addresses, names and lines, and the lists can drift apart. The window should handle every threshold in one uniform way, so that the lists cannot disagree.

Today each frmMain routine carries its own copy of the threshold mapping. CheckMode fills Text7 and Text8 with ternaries on the sequential flag. TakeThresholdEdits branches into two hand-written row sets. btnUpdate_Click builds two literal vectors of address, name, box and variable. WriteAllSixThresholds and ReadDeviceSettings each list the six addresses. UseProposedValues keeps a local switch that maps a threshold to its box. The facts themselves (address, shown name, axis, whether the threshold is sequential) are probably best kept in one protocol-level table that I can iterate over by mode or in store order. What frmMain alone knows is which member variable, TextBox and LineShape belong to each threshold.

So I am declaring thresholdOf (a mutable and a const overload), boxOf and thresholdLine in the header, next to CurrentThresholds. The callers then become loops. One thing a loop must keep is the box sharing: SeqH1 and H1 both map to Text7, and SeqH2 and H2 both map to Text8. Another is that the vertical flag comes from the X axis. UseProposedValues loses its local lambda in favour of the member boxOf. A test should pin down that each threshold maps to the right variable, box and line. It should also check that the per-mode order stays the same and that all six are written in the store order.